LoadSound currently hands the file straight to the mixer's WAV loader. It returns nil for any failure and gives no hint why, whether the file is missing, unreadable or in a format the game cannot use. Sound files should be decoded into the engine's native sample format (signed 8-bit, mono, 11025 Hz) before they reach the mixer. A missing file should still quietly give nil. A file that exists but cannot be decoded should also give nil, with a short message on stderr naming the file and the reason, once per file, so authors can find broken assets without flooding the terminal.

Right now LoadSound resolves the name through base::GetSoundPath, which returns a shared buffer, and passes that path straight to platform::mixer->LoadWAV. Per the interface comment, LoadWAV is SDL_RWFromFile plus Mix_LoadWAV_RW. Any failure just becomes nullptr. A missing file and a corrupt or unsupported file look the same to the script, and the mixer decides what formats are acceptable. I want decoding to happen on our side with base::DecodeSoundFile into signed 8-bit samples. Then the mixer only has to accept a native-format buffer through a new LoadSample(samples, count) and convert it to the device format. UnloadSound then frees with the matching FreeSample, not FreeChunk.

Because the path buffer is shared, I copy it into a std::string first, before calling stat or the decoder, since either might touch the buffer. If stat fails with ENOENT, I return nullptr silently, as scripts may probe for optional sounds. Any other stat failure falls through to the decoder, which will report the real error. When decoding fails, I print "lunashot: LoadSound: sound/<name>: <error>" to stderr. A static set of file paths keeps this to one message per file, because a game might retry every frame. I keep it out of log.txt, which is for start-up failures. LoadSample can still return nullptr, for example when the mixer is not open, and that stays a quiet nil.

Beyond this file, the Mixer interface gains LoadSample and FreeSample in place of LoadWAV. The SDL backends and test fakes probably all need updating. Tests should pin down these cases: a missing file gives nil with no output; a bad file gives nil with exactly one stderr line across repeated calls; a valid file reaches LoadSample with the decoded count; unloading calls FreeSample.